Controllers exposed by another program's lighting server cannot appear in the layout today, because the device catalog has no entry for them. Only the fixed port devices, the memory modules and the keyboard are known. I want each such network controller to be a recognised device. Its LED count should be whatever its server reports, as with memory modules. It should sit in its own family and be drawn as a plain strip of LEDs on the canvas, so users can light remote hardware alongside local devices.

The catalog table kDevices currently ends with the Tier 20 keyboard (code 20) and BRAWNMEM (code 50). ledCount treats only DEVICE_MEMORY as having a reported count and looks everything else up in the table's fixed leds field. familyCodeFor maps only memory and keyboard to their own families and otherwise returns the boxtype. initialMapSize switches over MapClass. A network controller has no fixed LED count and no physical box, so it fits none of these paths. I'll add a code-60 entry, "Network", with 0 fixed LEDs and a new NetworkStrip map class, and let ledCount return the passed-in count for DEVICE_NETWORK just as it does for memory. I'm reusing the memoryLeds parameter rather than adding a new one because the callers already thread it through. familyCodeFor should send it to FAMILY_NETWORK, and initialMapSize gets a 200×50 strip size, matching Fin360's shape.

The constant, the enum value and the family constant live in the header. The cell layout, the cell-map factory and the row planner also have to learn about the new kind. The reported count can be zero or larger than MAX_LEDS. Rows with no LEDs should be skipped, and rows that are too long should be clamped with a warning, and that belongs in the planner rather than here. A test should build canvas rows from several network devices and check the family, the device type and the LED count on the written records. It should also check the clamp to MAX_LEDS, the map's object name and that its cell count matches the LEDs, and that no strip overlaps another container.